Two UI test files each carry their own code for putting text on the clipboard and pasting it into an edit box. The motion controller bar test has a local helper, and the text style dialog test repeats the clipboard and Shift+Insert steps inline. Paste-related tests should share one way of setting up a paste, so the steps stay identical and the copies cannot drift apart.

Today the motion controller bar test defines PutTextOnClipboard in an anonymous namespace. It opens the clipboard, empties it, copies a C string with a terminator into a GMEM_MOVEABLE block, sets it as CF_TEXT, frees the block if SetClipboardData fails, and reports whether allocation worked. The text style dialog test does the same steps inline with ASSERTs, although it ignores SetClipboardData's result. It then fakes Shift+Insert by setting VK_SHIFT in the keyboard state, sending WM_KEYDOWN VK_INSERT, and clearing Shift again. I move both pieces into a shared header, tests/ui/paste_support.h, and include it from each test. This is better than letting one test borrow the other's anonymous-namespace helper, which it cannot reach.

In the motion bar file, the local helper and the <cstring> include it needed both go away. The dialog test calls the helper with a std::string, so the shared version must accept std::string as well as const char*. It also has to keep the free-on-failure behaviour. The shared Shift+Insert helper must restore the Shift key state afterwards, or later keystrokes in the same test would read as shifted. The existing paste cases, including the 40- and 41-character inputs and " 24\r\n", should still give the same held text.